The subtype check on assignments needs a way to reach the predefined types INTEGER, REAL and TIME of package STANDARD. A converted or operator-produced value can be any value of its scalar class. Separately, duplicating a unit maps symbols by id alone. Ids are unique only within one unit, so a symbol from another unit that shares an id can be wrongly taken for a member of the copied tree.

The symbol table header already exposes two predefined STANDARD symbols, Others and All, as static pointers. The new range-check code in the type module needs a value that stands for every value of a class. That value is the predefined type: INTEGER for integer types, REAL for real types, TIME for physical types. I'll add three more static CSType pointers beside Others and All, defined as null in the symbol table source. Whatever loads STANDARD still has to set them, and I need to check where that happens. Any code that reads them must tolerate null before STANDARD is loaded.

For duplication, the map entry currently holds the copy and an inTree flag keyed by id. Membership has to be decided by the symbol itself, so each entry stores the original pointer. RecordSymbolCopy then takes the original symbol rather than a bare DWORD id, and can compare it against the stored one. Entries 0 and 1 stay reserved for the unit symbols. A test should copy a unit that refers to a foreign symbol with a colliding id and check that the foreign symbol stays shared.